The test file builds its own render-theme paths from themeFolder(), so it repeats what the dev-checks runner already knows about the sample osmarender theme. If the theme's location or layout changes, the two can drift. Tests should take the theme paths from the same place the dev checks use.

Today the paths() helper in this test file fills MapRenderThemeTestingPaths by hand. It sets themeFile to themeFolder() + "osmarender.xml" and themePrefix to themeFolder(), then copies both into the external fields, and finally puts in the caller's mapFile and outputFolder. The dev-checks runner's renderThemeTesting does the same work inline from Settings::testDataFolder. I am moving that inline code out into a public renderThemePaths(settings) in the runner, declared in its header.

With that in place, the test can build a DevChecks::Settings with testDataFolder = TestSupport::testDataDir(), call renderThemePaths, and then override mapFile and outputFolder, since the helper defaults those to liechtenstein.map and settings.outputFolder. This file needs the runner header included. The local themeFolder() function may now be unused, which needs a check. A test should confirm the theme still loads through the shared paths and that the override keeps the caller's map file and output folder.